Today the settings window treats an administrator's save like anyone else's. It also says nothing about settings that policy or an administrator holds. What an administrator saves should be kept as the held copy that the guard restores. Held switches should show their held values and be locked, with the reason given. Saves by other accounts should not overwrite held settings. The window should give a way to reach Filtered Accounts, and it should say when the guard has put something back or is not running.

The main frame builds its store from the program folder, creates its controls, and passes every message straight to its own switch. Nothing in it knows about held settings. I want the held behaviour to live in its own source file so this file changes as little as possible. The store is told to hold saves when the frame is built, so an administrator's save becomes the kept copy. CreateControls adds the Filtered Accounts link and window-menu item once the subclassing has worked. HandleMessage first offers each message to HandleHeldMessage and returns its result when it takes one. Otherwise it falls through to the existing switch, which avoids scattering new cases through it. The shown-message constant moves from file scope into the class, because the held file needs it to show the guard notice once the window is visible.

The load path reads the held state after the password. It then applies that state after the settings are shown, so held values are not overwritten by the ordinary display. The save path strips held settings out before anything is written. Edge cases to check: HoldSaves must be safe for accounts without administrator rights. HandleHeldMessage must not swallow WM_COMMAND or WM_SYSCOMMAND ids it does not own. The shown message should fire once only. Tests should pin down that held controls are disabled with their held values, that a non-administrator save leaves held settings untouched, and that the Filtered Accounts commands open the dialog.